The file browser keeps a folder flag next to every listed name, fixed when the listing is read. That makes the listing calls return a bundled record instead of plain names, so callers and tests have to strip the names out before comparing. I want the listing to be just the code page 850 names. Whether an entry is a folder should be decided when it is drawn or entered. Colouring, opening files and changing folders must behave as before in both listing modes.

Right now `Browser::entries` is a vector of `Entry`. Each one carries `name` and `folder`. `draw_page` picks FOLDER or PLAIN colour from `entry.folder`. `enter` uses the same flag to choose between two actions. For a file it sets `strgen` to the name and deletes the listing file. For a folder it either calls `change_folder` on the UTF-8 form of the name (normal mode) or runs `lcd` with the raw name (long-names mode). The flag is settled when the listing is read. In the tests, `read_entries` and `list_entries` then need a `names_of` helper before they can be compared against expected name lists.

I'll make `entries` a vector of `std::string` holding the code page 850 names, and ask `is_folder(entry)` at the point of use. I need to check whether `is_folder` already exists or must be written. Either way it must accept the cp850 name and do its own conversion for the file system lookup, as `enter` does via `cp850_to_utf8` before calling `change_folder`.

Keeping `Entry` and only changing the reading side would leave two notions of the listing. A plain vector matches what the listing file holds. One behavioural shift is that folder-ness now reflects the file system at draw or enter time, not at listing time. That looks acceptable. The cost is one query per visible row on each page drawn, bounded by PAGE_ROWS.

In long-names mode, `lcd` runs apart from the program, so `is_folder` should still resolve names against the folder actually listed. That needs a look. The `names_of` helper goes away, and the tests should compare `read_entries()` and `list_entries()` directly against the expected name lists, in order, for both modes.